When construction of a blank Record fails while it adopts its children, the Record is left holding cells filled by the aborted construction. Those cells carry the values that were read and whatever adoption placed in them, so the half-built instance looks partly initialised. A failed construction should leave the Record's cells as they would be if construction had never run, and adopted children should not stay attached to it.

Today the record header offers `read_record_slots` and `write_record_slots`, but nothing that puts a cell back to its never-constructed state. In `record_adopt_children`, once a failure happens, the cells still hold either the value that was read or what adoption placed there. I'll add a `bool blank` parameter so the function can tell a blank record apart, plus an `empty_all` cleanup step. That step re-reads each field through `read_field_slot` and empties a cell only when it still holds the value that was read or the one adoption placed. A cell that code run during adoption wrote to in the meantime keeps that write, the same rule the write-back already follows. The emptying goes through a new `empty_record_slots(inst, names)`. Writing None in through `write_record_slots` would not work, because None is not the same as an empty cell.

This is also a good moment to rename the namespace from `record` to `record_cells` and to declare NODE_GET_DEF and its siblings in this header. That lets module_functions.cpp include the header instead of redeclaring the externs. Every caller that uses `kernel::record::` needs its spelling updated. Tests should check two things: after a failed construction of a blank record, the fields read as unset, and a cell that was overwritten during adoption is left as it was.